Today the calculator window acts on any key release it sees. That includes releases whose press closed a menu or dialog, or that a Ctrl/Alt shortcut consumed. Keys typed into the window's text fields also leak into the keypad.

What is wanted: a release acts only when this window got the press. It should act with the modifiers and text of that press, so Shift+8 still means "*" even if Shift is let go first. Text fields should keep their own keys until editing ends.

Right now eventFilter looks only at KeyRelease. It checks that the widget belongs to this window and then calls keyReleased with whatever modifiers are held at release time. So a stray release from Escape closing a menu, or from a shortcut, becomes a keypad key. Letting go of Shift before 8 turns "*" into "8". The root cause is that the release carries no memory of its press. I'll keep a per-window map, keyed by physical key, that records the translated code, the shift bits and the text at the first sight of the press. A press bubbles up from the focused child, so only the first sight should count. The release then acts only if an entry exists, and passes the stored text to Model::keyUp.

Edge cases need care. Deactivating the window must clear the map. Events that belong to another window, or that arrive while a text field has focus, drop their entry. Auto-repeat releases are swallowed only if the press was recorded. Field focus has to be tracked through focusChanged, with focus handed back to "=" when editing finishes, and the destructor must disconnect before widgets tear down. Tests should pin three things: Shift+8 released in either order gives "*", a release without a press does nothing, and typing in a field doesn't reach the keypad.